The logo document's state is currently plain public fields: file name, pending command-line open, tall flag, and "made from bitmap" flag. Form1 and the EPA opening code each set these fields directly and keep copies of rules like "a bitmap logo is proposed under the bitmap's name". This lets the copies drift apart. The document should own these transitions so that every caller behaves the same way.

Right now Form1::Form_Load clears OpenPending and CommandLineFile, then sets CommandLineFile, OpenPending and EpaFileName from the parsed command line. InitApplication resets TallLogo, Epa2Tall, EpaFromBmp and Epa2Pending by hand. runExitRoutine repeats the check "BmpFileName non-empty and EpaFromBmp, then take DefaultEpaName", and EpaOpening::loadEpa carries the same check. That duplication is the real problem: one rule lives in two places, and only the file-name helpers header ties Form1 to it. I am moving each of these into a named operation on LogoDocument: namedOnCommandLine, tookDefaultName, openedFile, forgotFileName and leftBitmapLogo. The fields become private with read accessors. The DefaultEpaName dependency then moves into the document's own source, and Form1 no longer needs that include.

For the reset in InitApplication I am relying on a freshly built document already being tall with nothing pending. I still need to check that the member defaults actually say so, and that Form_Load's explicit clearing was redundant for a new document. tookDefaultName must keep the guard for an empty bitmap name. The tests have to switch to the accessors and to helpers like makeBitmapLogo. MsgAnswer moves to the context. One test should pin the save prompt naming "/pics/my.epa" for a bitmap logo, and another that a refused length leaves TallLogo unchanged.